The owner-drawn list box has no visible focus mark, so keyboard users cannot see which row has the focus. The focused row should get a rounded outline drawn inside it in the system text colour, and the outline must stay visible on a hovered, highlighted row.

The drawing helpers in this header can fill a solid rect, fill a rounded rect with an optional border, and frame a solid rect. Nothing draws only a rounded outline. fillRounded always picks a solid brush, so it cannot leave the row's background showing through. What the list needs is a frame a few pixels wide that follows the row's rounded hover shape without covering it. I'll declare frameRounded(dc, rect, radius, width, colour) next to the others. In the implementation, the shared RoundRect call moves into a small internal helper, and frameRounded passes it the stock NULL_BRUSH and a PS_INSIDEFRAME pen. With that pen the stroke stays inside rect. I also clamp width to at least 1 and skip empty rects, the same as fillRounded.

The list box then draws this mark around the focus row only while it has the keyboard focus. It uses the window text colour, or the row's highlight-text colour when the pointer is over that row. The contrast test should check several pixels: one on the frame's top edge, one on its left side, and one inside where the background must stay unchanged. It should run those checks with focus, without focus, and with hover.